Every audited handler (restore, delete, approval registration, run) repeats the same steps by hand: it fills audit facts inside a guarded encode, checks whether the reply is the encode-failure text, and trims the facts. The duplication invites drift between handlers. Each handler should get this behaviour from one shared place and report the same facts as before.

Today `restore` declares a local `platform::AuditFacts`, captures it by reference in the lambda passed to `platform::guardedReply`, and fills `quarantine`, `done` and `error` there. When the reply equals `kEncodeFailed` it calls `facts.lostInEncoding()` and then returns the pair. The delete, approval and run handlers repeat the same lines, and run also clears `quarantine` on failure. I want one template next to `AuditedReply`, `auditedReply(encodeFailed, answer)`. It hands the callable a facts reference, guards it the same way, and calls `lostInEncoding` itself when the reply is the failure text.

In `restore` the lambda now takes `AuditFacts&` and the function just returns the helper's result. The body stays the same, including the fallback to `textMemberNamed(payload, "directory")`. Run keeps its extra clearing of `quarantine` after the call, because that step is specific to run. A test should make encoding fail and check that the reply is `kEncodeFailed` and that the facts still hold what the request named, after `lostInEncoding`.